Toggling "Transparent" from a super text object's right-click menu changes how the label looks, but the design is not marked as modified. The user can close or switch files without a save prompt and lose that edit. Menu toggles should count as design changes.

The "Transparent" menu command in TGSuperText::Loaded only calls SetControlTransparent(!controlTransparent_). The setter changes the property, but nothing tells the panel that the design changed. The unsaved-changes flag stays clear, so closing or opening another file raises no prompt. I could put NotifyChanged inside SetControlTransparent itself. But the bare property setter is probably also used when a design is loaded or properties are applied, and that path must not mark a fresh design dirty. So I call NotifyChanged in the menu lambda, after the setter, and add a comment about the difference. The "Stretch to Fit" toggle in TGImage has the same gap, so I fix it the same way.

The test triggers the "Transparent" and "Border" items by caption from ObjectMenu(). For each one it checks that the change count goes up, and then that ControlTransparent() and BorderStyle() really flipped. I still need to check whether the Border command already notifies.